Per-format quirks of the archive tools are scattered as string comparisons like same_name(UploadExt, "ARJ") across many checks. Examples are ARJ's "!" list-file marker and LHA writing over the local screen. Each check repeats them. They should be answered in one place per format, so that adding or changing a format cannot leave a check behind.

In this file the removal listing builds its tail as " !" plus the list path for ARJ and " @" plus the path otherwise. The same ternary appears in the picture-deletion code. The LZH test is repeated in crc, imbedded, unpack_pictures, delete_from_upload, the DIZ extract and refresh. The virus-scan screen restore even swaps UploadExt to "LZH" just to force refresh to redraw. I'm putting these answers on the format rows in tool_commands and moving that header, along with plain_run, under checker/. Here that means the include paths change and the tail comes from list_marker(s.UploadExt).

Extensions without a row, such as GIF, empty or LZ, must still get " @" and no screen-overwrite, and the match must be case-blind. I'm also splitting an unconditional redraw out of refresh so the restore can drop its extension swap. The test should pin markers, overwrite flags and unknown extensions. It should also check that every integrity-list format has a row with test and extract prefixes and DIZ names.